The editor keeps its own copy of the part-stream and script length walks, and that copy is separate from the routine layout readers in the rom layer. The two paths also disagree on one point. The editor treats a part or stream pointer of 0 as "no data, empty", and the layout readers walk it like any other pointer, which leaves the image. The editor should read motion-part and shadow routines through the shared readers, so I need those readers to support the editor's case. In that case a null part or stream reads as empty. Every other caller should keep today's strict behaviour.

Right now `readMotionPart` loops over the part table, and `readShadowEtc` loops over the stream list. For each entry it loads the 32-bit pointer, converts it with `romOffsetOf`, and measures it with `measurePartStream` against a frame limit. The motion part uses the header's `wTotalFrame` and the shadow routine uses `kShadowEtcFrameLimit`. On success the range is pushed; on failure the error is wrapped with `partName("パート", i)` or `partName("ストリーム", i)`. A pointer of 0 gets no special handling, so it is converted and walked like any address and almost certainly fails as out of image. The editor's own `PartCommandLength` and `copyMeasured` returned an empty result for a 0 pointer, and routines built in the editor do contain such data-less parts. That difference is why the editor can't simply switch to these readers.

The rom-level readers are also used outside the editor, and the fuzzer runs `checkLayouts` over them. There a 0 pointer should keep failing the way it does today. So I won't change the default. I'll add a parameter, a `NullStreams` enum with `Walked` and `Empty`, placed after `source` and defaulting to `Walked`. Existing callers then behave exactly as before, and only the editor asks for `Empty`. A plain bool would read poorly at call sites; the enum documents which kind of null handling a call site wants.

The two loops are nearly identical, so I'll pull out one helper in the anonymous namespace. It takes the image, the pointer, the limit, the source, the null mode and the context string, and returns a `RomResult<ByteRange>`. When the pointer is 0 and the mode is `Empty` it returns a default `ByteRange{}`, which the header comment will describe as the range {0, 0}. Otherwise it measures as before and adds the same context to any error. Each loop then becomes a single call and a push. The error messages and contexts stay the same, so existing error tests should still hold. The {0, 0} range is still inside any image, so the promise that every range lies in the image remains true. The editor's `copyOf` then turns that range into empty bytes.

Edge cases: `romOffsetOf(0)` is never computed in the `Empty` case. In `Walked` mode a 0 pointer still goes through the walk unchanged. A key block pointer of 0 is already skipped by the `dwKeyBlock != 0` check, so that part needs nothing new. `readCutinScroll` has no part streams and keeps its signature.

Elsewhere, the header declarations get the new parameter and comment. The editor's unit reader drops `PartCommandLength`, `ScriptLength` and its other local helpers in favour of these readers. The fuzz target and the tests stop calling the removed editor functions. A test should build a motion-part routine with one part whose pointer is 0 and no key block. Reading it through the editor's `ReadMotionPartRoutine` should give one part with an empty stream and an empty script. Separately, the rom readers' default mode should still report an error for that same input.